Several Challenge tests begin with the same three steps. Each one switches the program into Challenge, waits a moment, then clicks the start screen's New Game button. These steps are copied into each test, and in some copies the New Game comment is missing. Because of this, the setup is hard to read and easy to get wrong when a new test is added or when the start screen's timing changes. I want one shared way to reach "New Game pressed in Challenge, level 1 about to be placed" that every such test uses. The tests must keep behaving exactly as they do now.

Right now the tests LevelOnePlayedToItsResultsWithBurstsAndReloadsKeepsItsBest, NewGamePlaysTheFiveLevelsToTheTotal, PauseHoldsFramesAndTimersAndResumesExactly and LosingTheWindowPausesALevelBeingPlayed each repeat the same steps. They call game.program->StartInChallenge(), then game.RunFor(100), then game.ClickButton(game.Start().SpeedButton1). Only some of them say that SpeedButton1 is New Game. Most of them then run for 1100 and assert the phase is kPlaying. That wait, and its assertion, probably belong to each test, so I leave them out of the shared part.

I'll add a small free helper in the test file that takes the GameHarness. It does exactly those three steps, and a comment says that level 1 is placed a second later. I could make it a fixture or a harness method, but a free function next to FileText keeps the change in this one file and doesn't touch GameHarness. The helper stops right after the click and does not run for 1100. That way NewGamePlaysTheFiveLevelsToTheTotal, which goes straight into its level loop, still works with it.

One ordering detail needs care. Two tests take a reference, ChallengeRun& run = *game.program->Challenge, and today they do that after StartInChallenge. If I replace the three lines where they stand, the reference would be taken before the helper runs, which means before StartInChallenge. That is only correct if Challenge already exists before StartInChallenge is called and the call doesn't replace it. I need to check how Challenge is created before I rely on that order. If StartInChallenge does create or reset it, I'll move the binding after the helper call instead.

Nothing outside these tests should need to change. The check is that the four tests pass exactly as they did before. Timings and assertions stay the same, and the test ALevelStoppedByAMissingPictureIsPlayedWithTheSoldiersPlacedBefore, which sets up differently, is left alone.